The channel source mixes the job buffer and hand-on logic with everything a spooled job does on disk: writing the spool file through its writer thread, closing it, sending the finished file to the port, and deleting it. That makes the file long and the spool path hard to read or change alone. I want the spool file's handling to live in its own unit, with no change in behaviour. The header comment should also say that spool writes and the close run on a writer thread and are timed like a port's.

Today this file holds the whole spooled-job path next to the buffer logic. The helpers are writeSpoolFile and closeSpoolFile, the raw callbacks for the writer thread. spoolControl builds a SendControl from the channel's timeout and keepGoing hook. writeSpool pushes bytes through channel->spoolWriter and maps the result to a failure reason. closeSpoolWriter ends the writer with only a timeout. sendSpoolFile closes the writer, reopens the spool path read-shared and streams it to the port in kSendChunk pieces through sendStream. dropSpoolFile closes everything and deletes the file when the channel was spooling. None of this needs the buffer internals beyond the Channel fields and a few shared functions, so it can stand alone.

My plan is to move these functions, and the chunk-size constant they alone use, into a separate spool source file. The shared header already declares sendStream and failChannel. It gets declarations for writeSpoolFile, closeSpoolFile, writeSpool, sendSpoolFile and dropSpoolFile, because the remaining channel code (append, handOn, finish and the open path) still calls them. spoolControl and closeSpoolWriter have no callers outside the moved code, so they stay private to the new unit. Several of the moved functions probably sat in this file's anonymous namespace, so giving them external linkage is a deliberate part of the move. I prefer a plain move to reworking the spool path through the port sink abstraction the code also has, because the goal is readability with identical behaviour, and merging the two paths would change timing and failure texts.

The move must keep the details intact. writeSpool reports kReasonCancelled for a cancel, kReasonSpoolTimedOut for a time-out, and kReasonSpoolWrite for anything else. The comment stays that a cancel during the spool write simply ends the job, since nothing has reached the printer. sendSpoolFile fails with kReasonSpoolTimedOut when the writer cannot close in time and with kReasonSpoolRead when the reopen or a read fails. It returns true on a zero-length read and advances the stream offset by each chunk so boundaries stay aligned for sendStream. The 64 KB chunk buffer stays thread_local. closeSpoolWriter keeps resetting the writer even when the close fails, so a later dropSpoolFile does not close it twice. dropSpoolFile deletes the path only when channel->spooling is set.

The header comment at the top of this file gains one sentence: the spool file's writes and close run on a writer thread and are timed like a port's. That is what spoolControl and the close's timeoutMs already do, and readers of the mode description should not have to open the spool unit to learn it.

Beyond this file, the build configuration probably needs the new source added; I still need to check that. Alongside the move, sendStream's between-piece host query only asks once a send has lasted a slice, so a quick send never calls keepGoing. The fault tests give the slow-printer and cancel cases a three-second port time-out, and allow a longer cancel bound under Windows, where the connection holds more than the requested send buffer.

For tests, the existing fault bench is the pin. The spooled variants (slow printer, stalled printer, stops reading midway, leaves the tail unread, drops the connection, cancel while busy) must end with the same reasons, the same received bytes, the same ink charging and within the same time bounds as before. A spooled job must leave no spool file behind either after success or after a failure. The build must also link with no duplicate or missing symbols now that these functions cross units.